The usbfs test bench hooks three umockdev signals on each device's ioctl handler: handle-ioctl, client-connected and client-vanished. The node keeps per-client state in step through two extra entry points and an open-client count. That is more ways for umockdev to call into the node than it needs, and its state depends on those signals arriving as expected. I want the node to learn about its clients only through the ioctls it already handles, so each device is served by a single signal. The testbed's device snapshotting and statistics summing should also stop being written out twice.

Today `Plug` builds a `UMockdevIoctlBase` for each device and calls `ConnectNode` three times. Each call wraps the node in a fresh `NodeReference`, a shared_ptr that `ReleaseNode` deletes when umockdev drops the handler. `OnHandleIoctl` forwards to `UsbfsNode::Handle`, `OnClientConnected` to `ClientConnected`, and `OnClientVanished` to `ClientVanished(client)`. The node uses these to count open clients in `openClients_` and, probably, to drop a vanished client's URBs. So client lifetime is tracked apart from the ioctl path, through callbacks whose timing relative to the ioctls is umockdev's to decide.

The node already sees every client that matters, because each one identifies itself on every ioctl. I will move the bookkeeping into `Handle`, under the mutex `Handle` already takes. Before dispatching, it first calls `urbs_.ForgetClosed()` to drop whatever belongs to clients that have gone, then `urbs_.Track(client)`. The separate handlers, the `ClientConnected`/`ClientVanished` members and `openClients_` go away. `ConnectNode` shrinks to hooking handle-ioctl alone with one `NodeReference`, and its comment becomes singular. The header's threading note also stops mentioning client signals. I am keeping the shared_ptr-per-connection scheme, since it still ties the node's lifetime to umockdev's hold on the handler. I could instead keep the signals and harden them, but that leaves two paths that each change the URB queues. With a single path, all client bookkeeping happens in one place under one lock.

There is an edge case. A client that closes and then makes no further calls is only forgotten when some later ioctl reaches that node. Until then its URBs stay in the queues, and `ServiceDue` on the deadline thread may still try to complete a bulk read for it. I need to check how `UrbQueues` decides a client is closed. I also need to confirm that completing toward a gone client is harmless, or that `ForgetClosed` should also run from `ServiceDue`. Unplug is not affected, since `gone_` and the reap-after-disconnect rule sit in `Dispatch`.

The testbed side has two copies of the same pattern in `Statistics` and `ServiceDue`. Each copies `devices_` under `mutex_` and then works without the lock, so a node's own lock is never taken while holding the testbed's. I will put the copy in a private `Snapshot()` that returns the vector of `shared_ptr<Device>`. `Statistics` also spells out every field of `NodeStatistics` by hand. Giving that struct an `operator+=` keeps the sum correct when a counter is added, and reduces the loop to one line. `ServiceDue` keeps its earliest-deadline logic unchanged and only iterates the snapshot.

Other pieces move alongside this. The node's header drops the removed members and its comments. The dispatch code gains a static `Failed` helper in place of a local lambda, and `USBDEVFS_IOCTL` is now split from `GETDRIVER` so that libusb's detach and re-attach commands get the expected answers. The testbed header declares `Snapshot`, and the node's source file now includes `<vector>`.

A test should cover a client that opens the node, submits bulk IN URBs and closes without reaping. A second client opening and reaping must then not receive the first client's completions, and nothing must crash. Another check is that `Statistics()` over several plugged devices equals the field-by-field sum of each node's counters. `ServiceDue` should still report the earliest due time across devices. Unplugging while a handler is attached should leave the node alive until umockdev releases its single reference.